Every reader that builds a binding tree through the member name cache (the JSON, MessagePack and YAML readers) has to keep its own copy of the cache's bookkeeping. Each one holds a shape and a previous-key value per open container, calls Place itself before every key, and works out a child's shape with ShapeBelow or the parent's shape. That logic is repeated three times and is easy to get subtly wrong. The cache should own this state, so that a reader only carries one opaque per-container value, passes it on each key, and derives a nested container's value from its parent's.

Right now MemberNameCache exposes three pieces that callers must combine correctly. Place(shape, previous) hashes a container's shape and the last key's record pointer into one of the slots. ShapeBelow(key) turns a key pointer into a shape for a nested object. MemberAt takes the precomputed place and updates `previous` through a reference. The JSON builder, the MessagePack reader and the YAML reader each store a `shape` and a `previous` in their level or frame structs. Each also has its own copy of the rule "an array element uses the parent's shape, an object under a member uses ShapeBelow of the parent's previous, and the root uses kRootShape". Nothing ties the two fields together, and a caller could pass a place computed from one level while updating another level's `previous`.

I want to bundle the pair into a small Context struct owned by the cache. Its default values mean the root object: shape 0, and previous 0 before the first key. An Inner(bool this_is_array) method carries the child rule. An array's elements keep its shape, and anything else takes the last key shifted right by 3, the same expression ShapeBelow used. MemberAt then takes a Context& and calls Place on it internally, so Place can become private. I considered keeping Place public and only grouping the fields. But then callers would still compute the slot, and that is the coupling I want removed. Putting the child rule in a method on Context, not a static on the cache, keeps it next to the data it reads.

While I'm here I'll move the lazy activation into a private Activate(). It increments keys_, refuses while keys_ is still below kFirstRemembered, and otherwise clears records_ and sets active_. The condition `name.empty() || (!active_ && !Activate())` must keep the old behaviour. Empty names never count toward keys_. A refused key sets previous to 1 and falls back to structure.MemberAt. The key that crosses the threshold goes on into the slot lookup, as before. Placing the hash before the lookup doesn't change which slot is chosen, because Place reads the same shape and previous as the old call sites did.

The callers become simple. JSON's Level holds `names` and Push calls Inner with `collection_ != nullptr`. MessagePack's frame uses `!is_map` as the array flag. YAML checks whether the parent target is a Collection. Each uses a default Context when nothing is open yet. The aggregate initialisers for the frame and node structs lose one field, so their argument order needs care. Separately, the JSON side moves NUL truncation out of ParseCopy into ParseJson(string_view), and the std::string overload forwards to it. That isn't tied to the cache work, but it ships alongside.

Tests should confirm that parsing the same documents gives identical trees, including repeated and empty keys. They should cover documents with fewer than eight keys, which never activate the cache, and documents just past that threshold. Nested objects under arrays and under members should resolve names correctly in all three formats. Duplicate-key detection in YAML, and replacement of repeated keys in MessagePack, should still behave as before.